The two helpers that read a stored date ('yyyy-MM-dd') and a stored time ('HH:mm:ss' at a given offset) have bare noun names, storedDate and storedTime. At the call sites they look like accessors for a stored value rather than parsers that return an invalid date or time on malformed input. Their names should make clear that they parse text. How values read from the engine are converted must not change.

Right now storedDate checks that the string has at least 10 characters, with '-' at positions 4 and 7 and digit groups in between, and gives back a QDate. It returns an invalid date otherwise. storedTime does the same for 'HH:mm:ss' starting at `from`, with ':' at from+2 and from+5. dateFromEngine calls storedDate first and falls back to QDate::fromString on the first 10 characters. dateTimeFromEngine calls both with the time offset fixed at 11, so a space or a 'T' between date and time both work. The trouble is only in reading the code. "storedDate(s)" in dateTimeFromEngine reads like a getter. It hides that the call may fail and that its validity is checked right after.

I'm renaming both helpers to parseStoredDate and parseStoredTime. I'm not wrapping them in something that returns an optional. The invalid QDate/QTime results are already the failure signal, and the callers already test isValid(), so a new return type would add churn without adding information. Every call site here gets updated: one in dateFromEngine and two in dateTimeFromEngine. The helpers appear to be file-local, but I should still grep the project for other uses of the old names before finishing. No behaviour changes. Existing tests that turn engine values into dates and datetimes should still pass unchanged, including the short-string case (10 characters or fewer, giving midnight) and the fallback for strings the strict parsers reject.